Renaming a long list makes the window freeze while the batch is built and checked, before any file is touched. Nothing repaints, the progress bar tells nothing, and there is no way to stop. The window should keep answering during that phase, with the progress bar saying what is being done and the Stop button available. The list must stay exactly as it is meanwhile: double clicks, the Delete key, moving or clearing rows and dropping files must not change it. Afterwards the commands should come back. This matters most with thousands of files.

Today the item-building step walks every row of the rename list, computing old and new paths and creating folders, without ever giving the event loop a turn. The front end only runs events from the later renaming loop, so for a big list the window is dead until the batch is ready. The benchmark tool I use measures the longest unanswered stretch; I want it to report where that stretch began and ended as well, using the progress bar's text and the row count, so I can tell which phase is guilty.

I will yield rather than move the preparation to a worker thread. Building the items reads the model's entries directly, and a thread would need a copy of the list or locking on it. Calling progressStep and processEvents every 256 rows is cheap and keeps the model on one thread. To tell the preparing phase apart from the renaming phase, the bar gets a text through a new progressText. progressEnd has to reset the format, so a later plain bar does not keep a stale label.

Letting events run means the user can now reach the list while I am iterating over it, and that is the real danger. Disabling buttons is not enough. The Delete key and a double click act on the view, and the controller's own entry points (cmdDel_Click, dragRow, cmdDown_Click, cmdClear_Click, cmdDnD_Drop) can be called whatever the buttons show. So I switch the window off before building starts, through objetOnOff with the stop button shown, and set windowDisabled. Each of those paths probably has to check that flag and refuse. The flag must be cleared on every way out, whether the review is declined, the run finishes or it fails, so a pair of helpers, switchOff and switchOn, keeps those calls in one place.

The test needs events to run on every call. The normal front end runs them only every 15 ms, which is too seldom for a five-row list. So I subclass WindowFrontEnd to process events each time and then call a hook. The hook fires once, when the bar is visible and its format is not the plain "%p%", meaning a preparing text is set. At that point it checks that cmdDel is disabled and cmdRenommerStop is visible. It then fires every editing path at the list, including a drop of a late-created file, and asserts that the first column is unchanged.

After the click the test checks four things. The hook actually ran. The list is empty and the disk holds f_1.txt to f_5.txt plus the untouched late.txt. cmdDel is enabled again, which pins down that the window is switched back on.